A scanner stream's sending socket can currently be joined by another UDP socket that binds the same port with address sharing. A receiver started later, perhaps another client or a test, may then pick up the port the stream sends from, or take it over, and stream traffic gets silently split. Each stream's port should belong to its socket alone, so that any later attempt to share it is refused. The stream client's own listening port should likewise be held exclusively, while hello listeners keep sharing their port on purpose.

Today the stream test only checks that the stream's source port lies in a drawn range, from 12345 up to but not including 12345 + 2000. That confirms where the port came from. It says nothing about whether another socket can sit on the same port. A socket that binds the same port with ShareAddress can be granted it, and then datagrams meant for one side can land on the other. The client side has the same weakness: its bindOrFail binds every listener with ShareAddress | ReuseAddressHint, including the stream listener.

I make the stream's port exclusive, not just traceable to a range. The test should stop caring about the range and instead open a fresh QUdpSocket that binds the sender's port on AnyIPv4 with ShareAddress, then expect that bind to fail. A receiver started later must neither get the port nor take it over. The sending socket's open call probably no longer takes the port and sharing arguments. The subnet-copy socket in the other test therefore opens with just kLoopbackAddress, and I should check every other caller of DatagramSocket::open.

On the client, bindOrFail takes an explicit bind mode. Discovery keeps ShareAddress | ReuseAddressHint, because several hello listeners are each meant to receive a broadcast hello. The stream listener uses DontShareAddress, so a port some other socket already holds fails loudly instead of being split without notice. One thing needs a look: whether exclusivity behaves the same on every platform the tests run on, since reuse semantics differ. The test pins only that a sharing bind is refused.